The UDP client's socket is re-pointed in three places: when the link is created, before the bus switch "Read" request goes to the broadcast host, and when that request restores the "Remote IP " host. Each place repeats the same close, set host and ports, bind, and reopen steps. These copies can drift apart, so that one path binds differently from the others. One shared way of doing it is wanted.

Today btn2Click and Button32Click each do the same six steps on IdUDPClient1. They set it inactive, assign a Host, take Port from Edit5 and the binding port from Edit6 through StrToInt, call BindLocalPort, and set it active again. btn2Click does this twice, once toward options_.busSwitchBroadcastHost and once inside its restore lambda toward Edit4. The only thing that varies is the host. So I'll pull the sequence into one member, PointUdpClient, that takes the host as a std::string, and declare it in TForm1 next to the other helpers. A version that takes both port values as arguments doesn't fit, because every caller reads the ports from the same edits.

Behaviour has to stay the same. The order of setting inactive, binding and reactivating must not change. SetSocketBroadcast(true) is still called only after the socket to the broadcast host is reopened. The restore lambda no longer needs the udp reference, so it captures only this. A StrToInt failure on Edit5 or Edit6 still throws out of the helper the way it did before. A test should check that after the bus switch Read, whether it succeeds or fails, the client is bound to the local port and sends to Edit4's host at Edit5's port.